Each screen benchmark carries its own copy of the same scaffolding: signing a student or the admin in, choosing a test and getting past the intro, fetching the shown test screen with its timer stopped, timing a call in milliseconds, taking a median, and tearing the screens down. The copies already differ in small ways. The benchmark that compares starting and finishing a test on an empty history against a large one is the worst case. It should drive the screens the same way every other benchmark does, against the right database on every attempt, so its ratios can be trusted.

Right now the start-and-finish benchmark has its own SignedIn. It discards all screens, flushes deferred deletes, resets Module1, opens cnDatabase on the folder taken from env.DatabasePath(), reads the student and returns frmMain. TimeOneAttempt then sets the current row on lstResults, pushes a modal user that clicks cmdBegin on frmQuestionsIntro, and times cmdTakeTest_Click with steady_clock. It fetches frmQuestions and stops Timer1, checks the first answer, times cmdDone_Click, and deletes the Results rows for student 1. Local Milliseconds and Median helpers turn the samples into counters. The store-answer benchmark has its own copies of sign-in and Median, and the admin list-fill benchmark its own sign-in and MillisecondsOf.

The duplication is the main need. There is also a specific flaw here. The benchmark builds two environments, empty and large, but sets the platform once, to large.fake, before the loop. On the empty attempts the intro's modal user is still pushed onto empty.fake, which is probably not the platform the screens consult. The benchmark gets away with this only because SignedIn opens the database by path rather than through the platform. Once BenchEnv::DatabasePath comes from fake.programFolder and sign-in goes through the platform's program folder, the platform has to belong to whichever environment the attempt runs on. So I set it with SetPlatform(&env.fake) at the top of each attempt rather than once for the large one.

I'll move the shared steps into one drivers header that all three benchmarks include. It covers signing in a named student or the admin, picking a row to take, which also queues the click on Begin, returning the shown test screen with its timer stopped, storing an answer, timing a callable, taking a median, and signing everyone out. I considered leaving each file's helpers and merely fixing the platform line. That would keep the drift, since the store-answer benchmark opens cnDatabase with Open on a path while this one uses OpenProgramDatabase on a folder. One definition makes all the benchmarks measure the same path through the program. After the move, this file no longer needs Module1, StudentWork, Screens, frmQuestionsIntro, QApplication, QListWidget, QPushButton, QTimer or chrono. It keeps QRadioButton for the answer check and QFile for reading memory figures.

Some edge cases need care. The shared sign-in has to do everything SignedIn did between attempts: discard screens, flush deferred deletes, reset Module1. Otherwise each attempt starts with stale state and later attempts are timed differently. The timing helper must wrap only the click itself, so that the row pick and queuing the intro handler stay outside the start figure, as they are now. Median keeps its current rule of returning the middle of the sorted values and 0 when there are none. The final cleanup after the counters becomes a single sign-out call that has to do the same discard, flush and reset.

Outside this file, the store-answer benchmark's BegunAttempt and its loop switch to the shared pick and store calls and the shared Median. The admin benchmark switches to the shared SignedInAdmin and MillisecondsOf. BenchEnv gains a named constructor and reads its folder from fake.programFolder, and the drivers probably rely on that.

For checking, the empty-history attempts should actually reach the test screen and write a result that the DELETE then clears. Their start and finish medians should be non-zero, so the ratios aren't divisions by zero or by a skipped step. The memory counters should still report growth across the large-history attempts, as they did before.